When extraction fails because a write to disk fails, a user who started the installer by double click does not learn why the run ended. They should see a "Not Enough Disk Space" message, and the process should exit with code 1, so the cause is clear.

Startup extracts the packed files before running. A write error during that step probably ends the run through the generic fatal path, and nothing guarantees the user is shown a message naming the disk. I want a write failure during extraction to show exactly one message box, with the text "Not Enough Disk Space", and to exit with code 1. That is the likely cause, and a generic error would only leave the user guessing. The extraction code's write-error handling still needs a look so the failure maps to this message and does not fall into the damage path, which removes what was extracted.

To test it, I use a "full" fixture whose setup.exe has its first file linked to /dev/full by ctest, so the first write fails for real. I run with the __tvk_extract_and_exit argument and trace message boxes through traceMessageBoxes. The test pins down exit code 1 and checks that the shown texts equal that single string, which rules out extra or different dialogs. The fixture setup in ctest still has to be added.